Saving a grid view as HTML writes every row, shows no progress or status while it runs, and ignores any selection. Saving as XML with no recordset behind the grid does nothing and reports nothing. HTML should save only the selected rows when there are any, otherwise all rows, with status text, progress and its own completion message. XML with no recordset should raise an error.

Right now the HTM branch of SaveGridAs calls the grid's own exportHtml on fs::hostPath(file) and turns a failure into an AppError with PathFileAccess. That path has no status line, no progress and no notion of selected rows. The XML branch is guarded by `extension == "XML" && request.records`, so a missing recordset silently falls through. I'd rather not keep adding to the grid widget's exporter. Both formats can share one row-walk-and-writer output pipeline: a grid walk for HTML and a recordset walk for XML. I'll put that in a separate save module and have SaveGridAs just dispatch to it. That also takes the PersistXml, Paths and DataGrid includes out of this file.

For XML, a missing recordset becomes an explicit AppError with ObjectClosed inside the XML branch. Progress handling has to let the window repaint while refusing user input, because there is no Stop and nothing may touch the grid mid-save. The tests should pin down the row count with no selection and with a few rows selected, the message order ("Finished Saving!" followed by "Done"), the status text at each box, and that the category pane is left unchanged.